The cursor readout's temperature is wrong past the ends of the log. Put the cursor before the first reading or after the last one and the temperature comes from extending the line through the two nearest readings. It is a value that was never measured: 1200.0 when the log ends at 1100.0, or 950.0 before a log that starts at 1000.0. The further out the cursor, the larger the error. A short, steep final step makes it wild. Past either end, the cursor should show the temperature of the reading at that end, however far away it sits. Inside the log it should keep interpolating as it does now.

Today `CursorTemperature` takes a flag, two (position, temperature) pairs and the cursor position. When the flag is true it returns the single temperature. Otherwise it puts a straight line through the two pairs and evaluates it at the cursor. If both pairs share one position it returns their mean. Nothing limits the line to the span between the two readings, so a cursor at 14.0 for the pair (10, 1000)–(12, 1100) gives 1200.0, and one at 9.0 gives 950.0. The status text reaches the same result when the cursor is past the last reading. The fixture test "OneReadingAndBeyondTheLastReading" even expects 1200.0 there, with the comment "extrapolated from the last two".

The cause is that the interpolation formula also serves positions outside its pair. At the ends of the log the cursor search can only hand over the last two readings (or the first two), so the status text shows an invented value. I want to clamp the result. Outside the pair, return the temperature of the nearer reading: the first one before the pair, the last one after it. Inside, keep the line exactly as it is. I keep both the single-reading branch and the mean for equal positions.

I could also hide the readout outside the data instead of clamping. But the fixture already has rules for when the cursor is shown ("ShownOnlyStrictlyInsideTheSpanAndAfterTheStart"). The single-reading case also already shows its one temperature at any distance, at 200 s for a reading at 5 s. Showing the end reading's temperature fits that case and keeps the status line steady while the cursor moves, so I prefer clamping.

Several edge cases need care. A cursor exactly on either reading must still give that reading's temperature. A cursor very far away, such as 3e5 s, must still give the end temperature, not a huge one. The ends can be close together. With readings at 30 s and 30.5 s, extrapolating to 60 s would multiply the 10.1-degree step by about sixty. A clamped value stays 1030.3. The left side matters as much as the right: a cursor at 5 s with readings starting at 10 s should read 1000.0. The equal-position mean must not change.

The tests should pin down all of this. The unit test gets renamed and now expects 1100.0 at 14.0, 1000.0 at 9.0, and 1100.0 at 3e5. The fixture test covers both ends with a four-reading log. It then scrolls the view far ahead, puts the cursor at 300000 and compares the whole cursor part of the status text. That part should read "Курсор: Время 83:20:00.0   Температура 1030.3", so the time label is pinned down at that distance too. The status text code that picks the pair for the cursor probably needs a look, to make sure it passes the end pair when the cursor is beyond the data.